The browser build of the game ignores gamepads. Only the SDL build lets a pad drive the game: its buttons press the keys the window answers, the d-pad and left stick walk, and A or B answer message boxes. Players in the browser should get the same sofa play. The buttons, stick dead zone and box answers should mean the same thing in both builds, so that the two never drift apart. A button still held when a box opens must not answer it.

Right now the SDL gamepad header owns every part of what a pad means. It holds PadKey, PadAnswer and the quarter-travel kStickDeadZone in SDL stick units. ToWindowKey and ToBoxAnswer take SDL_GameControllerButton and turn it straight into a virtual key or an answer: A is Space, Start is S, Back is Escape, Y is C, the shoulders are Tab with and without Shift, and the d-pad is the arrows. The web backend needs all of these meanings too. Its page reports buttons by their standard-mapping index, not as SDL enums. If I copied the tables into the web code, the two builds would drift apart.

So I am lifting the meanings into a shared gamepad_keys.h. It will hold a backend-neutral PadButton, the key and answer mappings keyed on it, and the dead zone as a share. Each backend then only translates its own button names. On the SDL side, the new ToPadButton maps each SDL button by its place, including B and X, and returns none for the rest. ToWindowKey and ToBoxAnswer become thin wrappers over the shared versions. kStickDeadZone is derived from kStickDeadZoneShare. The web side passes the same share to the page and dispatches kPadButton through WindowKeyOf.

One edge case: the web message box has to snapshot which pad buttons are held when it opens. An A still held from the options screen must not count as Yes. Tests should pin down that the SDL wrappers give the same keys and answers as before. That means arrows from the d-pad, Shift+Tab from the left shoulder, A accepts, B cancels, and X maps to no key. Over on the web side, tests should check that a pre-held button is ignored until it is released.